The long-running archive operations (LZH extract and add, ZIP extract and add, and the unlha/unzip command runners) have no way to receive per-run context from their caller. Callers need to be able to hand a job object through these entry points so that progress or cancellation can be wired in later, without breaking existing call sites.

Today, lzh::extractArchive takes only the archive path and the destination. The zip extractArchive, addToArchive and addMembers likewise take no job. The command runners, runUnlhaCommand and runUnzipCommand, call these directly. So nothing outside the operation can follow a run as it goes or influence it. I want to thread an arc::Job& through every layer now, even though the workers ignore it for the moment (the parameter is left unnamed). That keeps the plumbing change separate from any behaviour change.

Rather than change the existing signatures, I'm adding overloads that take a Job&. The old two-argument forms build a local Job and forward to the new ones. Existing callers and tests keep compiling and behave exactly as before. The header only needs common/job.h included next to the new declaration. On the command side, runAdd and runExtract now take the job and pass it down. runList does not, since listing goes through listArchive without a job. A test should check that both overloads still extract and add identically.